The window's non-tile controls (the start button, the clock, the hidden "Congratulations!" message and the credit line) are described only in scattered pieces. Their places and font sizes are loose constants. Their names, colours, boldness, starting visibility, and the clock's "59:59" fitting text are repeated by hand in each front end. A change to one control then has to be made in several places, and the front ends can drift apart. Each control should be fully described once, in one shared place, in the order the window creates them. The existing positions and sizes must keep working for current callers.

Today the layout header holds four bare rectangles, kCommand1, kJikan, kLabel2 and kLabel1, each with a comment naming its control. Four point sizes sit next to them: kStartPoints, kClockPoints, kMessagePoints and kCreditPoints. Everything else about these controls lives in each front end. That includes the object names "Command1", "jikan", "Label2" and "Label1", the choice of kMessageRed or kCreditRed, whether the font is bold, and that Label2 starts hidden. It also includes that the clock is fitted to "59:59" rather than to its opening text. The Qt code passes an extra true for the clock's font, the Win32 code carries its own comment about the vertical "@" face, and the web page writes its own CSS rules. Nothing ties these copies together.

The cause is simply that the header stores positions and sizes but not the rest of what a control is. So I want one record per control. It should hold its name as the window's definition calls it, whether it is a button or a label, its place, its opening text, and the widest text its font is fitted to. It should also hold a label's text colour, its size in points, bold, whether it asks for the vertical-writing face first, and whether it is visible when the window opens. I'll keep the records in a constexpr array in creation order: button, clock, message, credit. Named references into it make call sites read well, for example kClock.points instead of an index. The vertical-writing Gothic face name goes next to kGothicFaces as its own constant, so a front end that honours the vertical flag has something to ask for.

I could make the array the only source and delete the old rectangles. Many call sites use kCommand1, kJikan, kLabel2 and kLabel1, including place() in the Win32 code, toQRect in Qt and place() in the web page. Tile code may also use Rect directly. So I'll keep the four rectangles as constexpr copies of each record's place. That way those names keep working and cannot disagree with the table. The point-size constants are a different case. Keeping them as aliases would leave two names for one number. I'll remove them and update every user to read the record's points. In the visible front ends that means makeFont in applyDpi, gothic(pixelsOf(...)) in createControls, and font() in page(). The comment on pixelsOf moves along, keeping the 21.75 pt to 29 px example.

A few edge cases matter. The button's colour field is 0, because a button keeps the platform's colours and nothing should read that field for it. fitText equals the opening text for three controls but is "59:59" for the clock. Taking it from the table keeps the reason for that in one comment. The Win32 comment says the "@" face would lay the clock's digits on their side, while the new field says its digits stand upright. That front end still needs a look before it reads the vertical flag. It probably shouldn't start asking for that face blindly. The references and aliases depend on indices into the array, so reordering the table would quietly swap controls.

For now the front ends change only where a points constant disappeared. They still hard-code names, colours, fit text and Label2's hide(). Moving them onto the table can come next. Other files that used the old points names, such as tests or another back end, still need a search.

A test should pin down that the table keeps its order and that each named reference's name matches: Command1, jikan, Label2, Label1. It should check that kCommand1 through kLabel1 equal the records' places and that the clock's fitText is "59:59". It should also check that only Label2 starts hidden, and that pixelsOf of each points value gives the pixel sizes the old comments listed: 29, 19, 21 and 13.